When the program is killed while it is writing a catalogue's file index, the index is left unfinished with its change mark set. At the next start this must be handled in a way the user can see. With a large catalogue the rebuild can take a while, and no window appears during that time. Afterwards the user is not told in plain words, in their own language, what was rebuilt or why. Such a start should show a progress window while it works. Then, once the main window appears, it should say once that the index had been left unfinished and was rebuilt. The following start should show neither.

The start already collects start repairs into a report and shows them once, in the user's language, through a message box. The existing program-start test checks this for another repair. The other repair kinds, such as kIndexRebuilt for a damaged index, each have their own line in repairLine. An index whose change mark is set is the state a killed program leaves behind. The catalogue-level tests now expect a kIndexFinished entry for each marked index, and this kind comes with its own French text (message 268). I want a program-level test that proves the whole path works from the user's side. It should prove the progress window appears during the rebuild and before the main window exists, and that the report box carries the new line. The other message added with it, 269 ("Ouverture de la base : reconstruction d'un index resté inachevé..."), is probably the caption of that progress window.

I build the situation directly rather than by killing a process. I make a catalogue with one support holding 6000 files, so the index is large enough that the rebuild takes a noticeable time. Then I set byte 28 of data/DBFILES.cdx to 1, which is the same spot the cut tests use to mean "the index was being changed". While RunProgram runs, a ScopedMessagePump callback scans the top-level widgets. It looks for one named dlgStartProgress that is visible while frmMain is still null, and it calls processEvents so the window can really show. Matching on the object name keeps the test independent of the caption text. The check on frmMain makes sure the window belongs to the start and not to later work.

The test loops over two starts. On the first, the progress window must be seen and exactly one box must be shown. That box's text must contain the French line for DBFILES.DBF, and the text is printed if the check fails. On the second start the rebuild has cleared the mark, so there must be no progress window and no box at all. This proves the repair is not repeated and not announced twice. The new test needs QApplication and the MessagePump header.